The terminal simulator source does not follow the project's automatic formatting. Several lines run past the column limit, notably the tariff upload loop, the capacity/count ternary and the packed log-time loop. A comment's alignment is off, and the settings table is hand-laid in a grid that the formatter would not produce. Neighbouring library and test sources have the same drift. I want these files to match what the formatter outputs, with no change in behaviour, so that a formatting check passes cleanly and later diffs only show real edits.

The simulator's code is correct as it stands. Its layout, though, is hand-made rather than formatter-made. The `kBad` trailing comment sits five columns short of the `kNoCardHere` comment beneath it. The `kSettings` array packs three `TSettingDef` entries per row with manual padding. Three statements are long lines that probably exceed the column limit the rest of the project follows: the `tariffs_.emplace_back` loop in the 0x74 case, the nested ternary choosing between `kUserCapacity`, `users_.size()`, `kLogCapacity` and `logs_.size()`, and the `for` over `std::pair` widths in `Log_Bytes`. Running the formatter over the file would rewrite all of these, so the file is out of step with its own tooling.

I am not going to hand-tune these spots. I'll let the configured formatter decide the layout and accept its output. With a leading `std::pair{...}` braced list, it breaks the log-time initializer into one element per line. It splits the emplace loop body onto its own line. It aligns the ternary chain with the conditions stacked and the final `logs_.size()` under the last result. It also puts each settings entry on its own line. I could keep the grid for `kSettings` by wrapping it in a formatter-off region. A grid is somewhat easier to scan, but the table is short, and one entry per line makes adding or changing a setting a one-line diff. I prefer that to carrying exemption markers.

The main risk is changing meaning while moving text, so I'll check each rewritten statement. The nested ternary must keep its exact order: 0x60 gives `kUserCapacity`, 0xA2 gives `users_.size()`, 0x61 gives `kLogCapacity`, and anything else (0xC8 here) gives `logs_.size()`. The log-time pairs must stay in the order year minus 2000, month, day, hour, minute, second, reader, with widths 7, 4, 5, 5, 6, 6, 7, because the packing shifts left in that order into five bytes. The `kSettings` rows must keep the same codes, widths and defaults in the same sequence, in case anything relies on their order. The 0x74 guard that rejects empty, misaligned or over-`kTariffs` payloads is untouched.

The same drift probably exists elsewhere, so I'll run the formatter over the neighbouring sources too. The library's `BELORA_COUNT` and `BELORA_SETTING` macros have their line-continuation backslashes re-aligned. `Read_Item`'s parameter list is re-wrapped. In the terminal tests, long lambda table rows and the `Id` helper's loop get wrapped. In the CLI tests, a long `EXPECT_EQ` and the line-splitting loop get broken up. For the macros, I'll make sure every continuation line still ends in a backslash, because a missing one would break the build rather than just look odd.

For the tests I'll add nothing new. This is a layout-only change, so the existing suites should pass unchanged. That is the check that matters: the terminal tests that map each setting to its wire code and payload width already cover the `kSettings` table and the library macros. The log-reading CLI test covers `Log_Bytes` and its time packing. Count and capacity reads cover the ternary.

Beyond the tests, the right check is re-running the formatter over these files and confirming it produces no further changes. That shows the files are now a fixed point of the configuration rather than merely closer to it.